When the disk that holds a session's undo history fills up, or a write, sync or close of an undo record fails, the edit's undo is lost without a word. The history around it may also end up half-written. Users should be told, in plain words that say what happened and where, when an edit's undo could not be kept, or when an undo or redo step could not be taken. Every edit that was kept must still undo and redo whole. A newest record that cannot be read must not silently wipe out the rest of the history.

Today the test's history recorder copies a fixed `bufferSize_` worth of payload for every callback op. It has no notion of a callback that carries text. The manager also treats a damaged head record as the end of the chain. The current `DamagedBackLinkEndsTheChainInsteadOfLooping` test pins that: it points the newest record's back link at itself, undoes, and expects `undoAvailable()` to turn false. So one unreadable head throws away everything behind it. That is the wrong answer when the cause may be a failed read rather than a real end.

The need is a way for the manager to say "not kept" to the application without replaying anything. The callback path already reaches the window, so I use a new op, `UndoNotKept`, on that same callback. Its payload is the message and its `payloadSize` is the message length. The application side routes it to `notifyWriteFailure("Undo", …)` instead of the replay observers. A return value from `endAddGainUndo` and its siblings already reports failure to the caller. But the caller is deep in editing code and is not the one who should word the message for the user. For this op the test recorder must copy exactly `payloadSize` bytes into the call's header and store the call. Copying `bufferSize_` would read past the text.

The damaged-back-link test changes meaning. Undoing twice against a self-linked head should replay nothing. `undoAvailable()` should stay true, since the chain is not cut, and redo should not become available. I rename the test so its name says that the link is neither followed nor taken for the end.

For the full-disk case I mount a small file system, and skip when that cannot be done. I open the session there and record three two-record edits (gain then air in one group) while there is room, then fill the disk. The last page of the undo file may still accept a few edits, so I keep recording until one fails. One more attempt must fail too, and exactly two not-kept messages must arrive. Each reads "Undo for this edit could not be kept: No space left on the device that holds" followed by the quoted folder. A group where the gain fits and the air does not must be reported as not kept as a whole. Undoing while the disk is still full may be refused, with "This step could not be undone: No space left…". After the filler is removed, the rest must undo, and the full undo sequence must equal the kept edits in reverse. Redo must then replay each kept edit's after value.

The fault-injection test arms `OsiIoFaults` at call k for k from 1 upward. It stops once the count of calls falls below k, meaning no fault fired. For a third edit, either it is kept and no message is told, or it is not kept and a message is told. The history then replays as {3,2,1} or {2,1}, and redoes as {2,3,4} or {2,3}. The same kind of loop covers moving a step between the undo and redo files. Either the step moves, leaving {1.0} to undo, or it is refused and told, leaving {2.0,1.0}. Redo must always end as {2,3,4}.

Small helpers keep this readable. `recordEdit` returns whether both records were begun and ended. `replayAll` undoes or redoes everything, capped at 100 steps so a broken chain cannot loop forever, and collects the gains replayed. `notKept` gathers the message texts. The header `coiofaults.h` is needed for the fault hooks. The manager's own handling of these cases still needs to be written and checked against these expectations.